In the indicator editor, the Group field shows the catalogue's raw Chinese group names even when the interface is in English. It is also a free-text box, so users can type group names that match no chart menu group. The editor should list the chart menu's five groups in the language shown and still save the Chinese names the catalogue uses. An imported indicator with a group of its own should keep that group.

Right now the chart menu keeps its own pair of parallel tables, kGroupMenus and kGroupTexts. kGroupMenus holds the Chinese names the catalogue uses and kGroupTexts holds the caption numbers. addIndicatorItems builds one submenu per caption and files each indicator by looking up its trimmed GroupName in the Chinese list. An unmatched name falls into the previous group, starting from the last one. The editor ignores all of this. It fills an editable combo box with whatever GroupName strings the loaded indicators happen to have and saves currentText. So in English it shows Chinese, and a typed name need not match a menu. To fix the editor it needs the same mapping the menu uses. Copying the tables into the editor would let the two drift apart. I'd rather move the list to the chart-text module as CatalogueGroups(), one span of name and caption pairs, and have both places read it.

In the menu this only swaps the source. The submenus are still built in the same order, and groupNames is collected alongside them, so the index lookup behaves as before. In the editor each item shows ChartText(caption) and carries the Chinese name as its data, and Edited saves currentData. When an indicator's trimmed group is non-empty but not in the list, fill appends it as an extra item so it survives editing. An empty group falls back to the first item. Tests should check that the English captions show, that choosing "Other indicators" saves 其他指标, and that an imported 我的指标 gives six items and is kept.